The application has no way to open the web server window or its help window by name, even though other windows such as send mail and comments can be opened that way. Users need to reach the server window to start and stop the web server and to read its help.

Today registerApplicationWindows registers a factory for several named windows: preferences, send mail, comments and the others. Each factory builds the window on demand, and the ones that need the app pass AppContext. The server window and its help window are not registered. So anything that asks the window registry for WindowNames::WebServer or WindowNames::WebServerHelp gets nothing. The server window's openHelp probably asks the registry for exactly that.

I'll register both with the same pattern. ServerWindow takes the context and falls back to its defaults for the rest, which are HttpServer::DefaultPort and QHostAddress::Any. I'm deliberately not picking a port here, because the constructor's comment says other ports are only for places where port 80 can't be had. ServerHelpWindow needs no context, so its lambda captures nothing. I still need to check that both names exist in WindowNames and that the two headers are included. A test should show that opening each name builds the right window type. It should also show that the server window is not started just by being built.